When Orbimeter starts before the desktop panel, for example at login, it finds no StatusNotifierWatcher on the session bus and falls back to a plain system-tray icon. It stays that way even after the panel comes up. Panels that host StatusNotifier items may not show an X11 tray at all, so the meter then never appears until the app is restarted by hand. Orbimeter should notice when a watcher shows up later and move its icon into the panel on its own, so that autostart works no matter which process starts first.

Today the TrayController constructor decides the host exactly once. If StatusNotifierItem::watcherAvailable() is true and registerWithWatcher() succeeds, it keeps a StatusNotifierItem and sets host_ to Host::statusNotifier. Otherwise it creates a QSystemTrayIcon and wires its Trigger and DoubleClick activations to activated(anchor()). Nothing ever reconsiders that choice. Launched from autostart ahead of the panel, the app settles on the X11 tray for its whole lifetime, and that tray may not be displayed anywhere.

To fix this I first pull the "try to publish our own item" logic into one helper, useStatusNotifier(), so the constructor and a later switch share it. The helper now builds the item in a local unique_ptr and only moves it into statusNotifier_ once registration succeeds. On failure, statusNotifier_ stays null and host_ is untouched, so nothing needs resetting. Then, only on the fallback path and only if the session bus is connected, I create a QDBusServiceWatcher for org.kde.StatusNotifierWatcher with WatchForRegistration. Its serviceRegistered signal calls moveToStatusNotifier(0). That is simpler than polling with a timer, and it reacts as soon as the panel claims the name. I keep the watcher in a member, watcherWatch_, and add a forward declaration in the header.

There is one catch. A watcher can own its bus name slightly before it answers RegisterStatusNotifierItem, so the first attempt may fail. moveToStatusNotifier therefore retries on a QTimer::singleShot every 200 ms, up to 15 attempts in total, with this as the context object so nothing fires after destruction. It returns at once if statusNotifier_ is already set. That covers a second registration signal, or a retry arriving after an earlier one succeeded. When the switch succeeds I drop systemTray_ and clear lastIcon_ and lastToolTip_. I assume those cache what was last pushed to the host, so clearing them forces the new item to receive the icon and tooltip. Then I call rebuild(). The constructor still calls show() only when systemTray_ exists, which stays correct.

Some things need a closer look. I should check that rebuild() and anchor() branch on host_ or on the pointers, not on state set up only in the constructor. I should check that lastActivation_ means something for the new host. I deliberately leave the service watcher running after the switch, because the early return makes further signals harmless. I do not handle the reverse direction, a watcher that disappears, in this change. Also, the watcher is created only when the bus is connected, so on a system without a session bus behaviour is unchanged.

A test should start the controller with no watcher present and confirm it uses the system tray. It should then register a fake StatusNotifierWatcher and confirm the controller re-registers, ends up with host_ as statusNotifier, and no longer has a tray icon. A variant should have the fake watcher take its name but reject the first few calls, to cover the retry path. The test should also check that a repeated registration does not create a second item.